The preset manager's write operations report failure through a bool plus an optional string out-parameter, which makes callers declare a problem string and thread it through. Callers such as the command-line import should instead get a single result that carries both success and the reason for failure.

Right now the import command declares an empty juce::String problem. It passes &problem together with &imported into manager.importPresetFile and checks the bool. On failure it builds its message from problem. The manager methods I'm converting, among them createFolder, renameFolder and savePreset, each build a local fail lambda around failBecause to fill that out-parameter. Moving them to return juce::Result drops the lambda and the failBecause using-declarations, and the message travels inside the return value.

At this call site I use an if-with-initializer, binding done and testing done.failed(). The error text then comes from done.getErrorMessage(), and the imported name still comes back through its pointer, since it is data and not an error. The message format and the "imported" line after it are unchanged. importPresetFile's signature has to change the same way. Tests that passed &problem should read getErrorMessage() from the returned Result and check wasOk().